The application state gets only a steady clock through its ports. It can measure delays but cannot tell the real date and time. Runs need a wall-clock reading to seed them. Tests must be able to fix and advance that reading so seeded runs are deterministic. Ordinary callers should not have to supply anything new.

Today Puertos carries a Reloj whose ahora() returns a steady_clock Instante. That clock is right for pacing, for example the burst loop sizes chunks from the time between readings. It is meaningless as a calendar time, though, so it cannot seed a run. Reusing it would also tie the seed to an arbitrary epoch. I want a separate abstract wall clock: a small interface returning a system_clock time_point, plus a real implementation that calls system_clock::now(). That keeps the rule clear: the wall time only seeds, and every delay is still measured on the steady clock.

I add it as a fifth member of Puertos with a default of the system implementation. The window layer and any aggregate initialisation that lists four members then keep compiling and get real wall time. I still need to check those call sites. The test fakes need a matching wall clock fixed at a known instant, with an optional advance per reading like the steady fake. PuertosFalsos must pass it through. A test should pin down that a fixed wall clock yields the same seed on every run.